The fuzz harness creates a temporary directory with a database file in it for each run and never deletes either. Every fuzzing session leaves them behind in the temp area, and they pile up. Both the database file and its directory should be removed when the process exits.

Right now Setup() makes a unique directory with mkdtemp, trying a fallback template if the first one fails and aborting if neither works. It then sets databaseName to that directory plus "/FUZZ", and the actual file is that name with ".MWD" added. Only the file stem gets stored. The directory path is never saved, so nothing could remove it later. I'll keep the directory in a new file-scope string and build databaseName from it.

I want the cleanup to run however the fuzzer exits, so I'll register it with std::atexit right after the paths are set. Putting it at the end of a test would miss a normal fuzzer shutdown. The cleanup calls std::remove on the ".MWD" file first and then rmdir on the directory, because rmdir fails on a directory that isn't empty. If the database wrote any other files next to it, the directory would stay; that still needs a look. An exit that goes through a hard abort won't run atexit handlers, and I accept that. A check should confirm the directory is gone after a normal exit.